The updater accepts whatever version descriptor the server sends. It does not check that the descriptor was published by us, and it will offer any file the descriptor names. If that file is not a .deb and the program directory is writable, it starts the file directly. Two slow network calls also run on the GUI thread: the manual version fetch and the fetch of the release notes. While they wait, the window freezes.

Wanted:
- A new version is offered only from a descriptor whose signature checks out against our keys.
- The descriptor must carry a package digest.
- Only a package is ever installed.
- A rejected descriptor is recorded in the event log.
- The manual check tells the user why nothing was offered.
- Network waits no longer hold the UI.

Today `retrieveDescriptor` does one GET of `urlFileInf` and, if the answer is good, parses it with `parseVersionDescriptor`. Nothing about where the bytes came from is checked. `offerNewVersion` only requires a non-empty version and URL. Then `services.runInstaller` hands the downloaded file to `runInstaller` together with `platform::programDirectory()`. On the Installer side, a non-.deb file is started directly when the directory probe passes. `fetchVersionDescriptor` runs the request inline under an hourglass cursor. `services.details` also calls `fetchDetailsText` inline, so a slow info server freezes the window.

My plan is for retrieval to return one value, `SignedDescriptor`. It carries the HTTP result, the parsed descriptor and a `SignatureVerdict`. It is produced by `retrieveSignedDescriptor` against `updateKeyring()`, which probably fetches a detached signature beside the descriptor; that still needs a look. I prefer that to the existing out-parameter plus `HttpResult`, because every caller needs all three pieces, and an out-parameter would keep a parsed but unverified descriptor alive in a caller that forgot to check. The HTTP outcome and the signature outcome stay separate. A transport failure keeps its current messages (404 versus the proxy hint). A descriptor that arrived but is not good gets its own path.

That path is shared by the manual and the automatic checks, so I put it in one helper. It asks `signatureProblemText` for a human reason, writes it to `appLog()` under "Aktualizace" together with the descriptor URL, and returns the text. `fetchVersionDescriptor` shows that text with a note that no newer version can be offered, unless it is silent. `runManualVersionCheck` must then not add a second "no information available" dialog. It returns false early when HTTP was good but the signature was not. `AutomaticVersionCheck::arrived` logs the problem and drops the descriptor without setting `m_pending`. The worker thread still returns quietly only on transport failure, and now queues the whole `SignedDescriptor`.

A signature alone does not bind the downloaded file. So `offerNewVersion` also requires `isSha256Text(offer.sha256)` and reports a bad digest as the usual "Chyba popisu verze." After the version comparison, it refuses any URL whose file name fails `isInstallablePackage`. That refusal is logged, and shown unless silent. The check belongs here and not only in the installer, so the user is never asked about, and nothing is downloaded for, a file that could not be installed. Accordingly `runInstaller` loses its directory argument, the `CommandLine` include goes away here, and the Installer keeps only the package path.

For the freezes, I wrap the descriptor fetch and `fetchDetailsText` in `runOffThread`. The hourglass scope stays as it is. Edge cases: a missing signature file, a signature from an unknown key, a digest of the wrong length, and an uppercase ".DEB" URL (which `isInstallablePackage` accepts, since it compares case-insensitively). A bare ".deb" name should be refused.

The tests serve the descriptor with a signature from a trusted publisher, from a stranger, or with a 404 for the signature. The default URL becomes a .deb, and the descriptor carries a SHA256 line. The tests should pin down:
- which dialogs appear in each case;
- that nothing is downloaded or run for an unsigned or untrusted descriptor;
- that the event log gains an entry;
- that the automatic check stays silent but logs;
- that a non-package URL is refused.

A further test should show that slow details no longer block the event loop.